When skgmsmr_read is called with a NULL error record, it should behave exactly as it does with a record: report a fault through its result alone, and succeed on a readable range, as skgmsmr_op does with a NULL record. Today the NULL case is routed through a record kept locally.

Today, when err is NULL, skgmsmr_read points err at a local slos_error named own and clears its code and other text. Every later step then sees a non-NULL record, so a NULL call runs a different path from the one skgmsmr_op takes. The existing test already checks that a NULL record gets SKGMSMR_FAIL for a lost page. What I still need to confirm is that a NULL call on a good range returns SKGMSMR_OK with the right byte, for example once the file has grown back. The local record also duplicates what fail() already does, since fail() fills nothing when given NULL.

So I drop the local record and leave err NULL. I clear code and other only when a record is passed. The early checks run before this point and already pass err straight to fail(). Anything later that dereferences err without checking it would now crash on a NULL record, so every later use of err in the function needs a look to make sure it goes through fail() or checks for NULL. The test should read one byte at 2 * page + 1 after the file grows back, with a NULL record, and check both SKGMSMR_OK and that the byte equals body[2 * page + 1]. The header comments on skgmsmr_read and on its system calls probably need updating alongside this.